GIFs are decoded with every frame composed onto the screen, which costs memory and time in proportion to the number of frames. The app only ever shows a GIF still. GIFs are also not reduced as they decode when shown smaller. A progressive JPEG is decoded from all its coefficients at full size whatever size it is shown at, and no limit applies to it. Wanted: a GIF decodes to its first frame only, reduced row by row like a PNG. A progressive JPEG too large to decode sensibly is refused. The header comments must describe this behaviour correctly.

Today the GIF decoder reads records one by one and keeps going through every frame. It composes each onto a full screen buffer and collects frames and durations, bounded only by a frame cap, so a long animation costs what all its frames do. Since the app shows a GIF still, I'll stop at the first image record. I'll compose that frame onto the logical screen a row at a time, leaving it clear where the frame does not reach. I'll feed its rows to the shared block-sum reducer that PNG uses, so a shown-smaller GIF is reduced as it decodes. That means decodeGif takes a factor. The decode() comments in Image have to say that GIF gives its first frame and reduces row by row. The interlaced-GIF refusal under wholeDecodeBudget stays.

Progressive JPEGs are the other gap. libjpeg holds every coefficient at full size for a multi-scan picture, so scaled decoding does not save that memory. I'm adding coefficientBudget, set to wholeDecodeBudget times 6 bytes. That is the coefficients of a full-colour 16-million-pixel picture, or about 32 million pixels with the usual chroma subsampling. Tests should write huge progressive JPEGs and multi-frame or interlaced GIFs row by row with the test writers. They should pin down that only the first frame comes out, with transparent areas clear. A GIF with no picture should fail, and an over-budget progressive JPEG should be refused.